In a segmented pill control, a segment with a long title is cut off as soon as the control is a little narrower than its preferred width. This happens even when the row still has room to show every title side by side, because each segment always gets the same width. The result looks broken next to segments that have space to spare. Long titles should use that spare room and only be cut when nothing else fits. Symbols drawn beside button text are also slightly too small next to the text, and the tests need to follow both changes.

Today `PillSegment::segmentRect` splits the inner width equally. That inner width is the widget width less `kInset` on both sides and `kGap` between segments. Each segment then gets `inner / n`, placed at `kInset + index * (w + kGap)`. The titles play no part, so a long title gets the same share as a one-letter one and is cut as soon as the share is smaller than the title.

The fix keeps equal shares as the normal case and changes layout only when it helps. For each segment I work out its need, `contentSize(i, true).width() + 2 * kPadding`, and add the needs up. If some need is larger than the equal share and the total still fits in `inner`, each segment gets its own need plus an equal part of what is left. Otherwise the layout stays as equal shares. Sharing the leftover equally, and not in proportion to need, means segments with the same title stay the same width, and the result is the same as before once everything fits comfortably. When even the needs add up to more than `inner`, borrowing can't save every title, so the control falls back to equal shares and cuts titles as it does now. `segmentAt` and `pillRect` probably build on `segmentRect`, so they should follow without changes, but I still need to check that.

That sets the test points. The new layout test uses titles "A", a long phrase, and "A". At `sizeHint().width()` the segments should be equal, since the hint gives every title the widest share. At two-thirds of that width the middle segment should be wider and the two outer ones equal to each other. The gap between the first and second segment should still be exactly 2, and the last segment should end 2 points short of the right edge. That shows the extra width is shared out with no drift. At 90 points the test checks that equal widths come back. Comparisons use `EXPECT_DOUBLE_EQ` because the shares are fractional.

The existing selection test resizes to 302 and expects 98-wide segments. With the new rule, a title that doesn't fit 98 would switch that test to unequal widths. I'm also making symbols bigger (below), which probably makes the content wider. So I move the test to 452, with 148-wide segments, the last segment at x 302, the gap probe at 151 and the clicks at 400. That keeps it in the equal-share case it was written for.

On buttons, the symbol size next to text goes from 1.1 to 1.3 times the font's pixel size, through one shared helper. `PrimaryButton` currently hard-codes 13 and `IconButton` caps the glyph at 15. Both should follow the same rule or get a matching bump. The current sizing test expects a compact button with the "plus" symbol to be exactly 28×28, but a larger glyph may push it past that minimum. So the test checks the 28 minimum on a compact button with no symbol and no text. It checks the insets separately: a regular "plus" button is 8 points wider than a compact one, which is 11-point against 7-point insets on each side. The width difference holds whatever size the glyph is.

Separately, I'm adding a sorted list of symbol names and a gallery sheet that draws each symbol at the control sizes, so the larger glyphs can be checked by eye.